If the link to the cutter drops partway through a QR-code production run, the whole run ends as lost, even though the machine keeps cutting the sheet it already has. The run should instead reconnect the way a plain cut does and go back to following the same machine's job. It should honour the same options (--no-reconnect and --reconnect-budget) and tell the user when it is waiting to reconnect and when the link is back.

Right now the production command builds a SheetRun and passes it the count, the journal and warnings, but never gives it any reconnect policy. On the SheetRun side, a released device object or a lost link closes the open sheet as failed with "link lost" and ends the run with End::Lost. The machine carries on working regardless, so a short network blip throws away a stack that is still being cut. Cut already reconnects, and its options are already in r.options (reconnect, reconnectBudgetMs). The natural fix is to give SheetRun the same Reconnector treatment rather than restarting the job from the command, because restarting would lose track of which sheet is under the camera. The SheetRun work is where most of the effort goes. It has to read the machine's identity at start so a reconnect can be matched against it, it needs Starting and Reconnecting states, and it has to resync with the machine's job state and answer any plot the machine is waiting for.

In the command, I pass the reconnect flag along with a ReconnectSchedule of 500 to 8000 ms capped by the user's budget. I forward reconnecting(attempt, waitMs) to r.out.reconnecting and report a "reconnected" event carrying the reconnect count, so --json users see it too. The usage text also has to mention this. A test should drop the link mid-stack and check that every sheet still finishes and the run ends at StackEnded. The existing drop-without-reconnect case should still end as Lost.